When a picture is larger than the paper at its chosen scale, the print sheet prints it anyway and the edges are silently cut off. The sheet should warn before printing, so the user can cancel, print anyway, or print it as a poster instead.

Today the layout code can already work out where the picture lands. ComputeLayout gives the offsets from the margins or the centring, and FinishOptions settles the print size. Nothing, though, compares that placement against the printable area, so the sheet has no way to know a print will lose its edges. I want a small predicate beside ComputeLayout. It works on a copy of the options, runs FinishOptions and ComputeLayout, and then checks whether the right or bottom edge passes the page. When addFrame is set, it adds the frame border's a and b allowance on each side. I do the sums in long long so large sizes don't overflow. Fit in page and posters always fit by design, so they return false, and so does a nonpositive page size.

The sheet's Print path then has to ask before closing. The test should pin down the exact boundary: a picture exactly the page size fits, and one dot of margin tips it over. Centring doesn't save an oversized picture. A drawn frame should push a near-fit over the edge.